Identifying a device writes into the document from the worker thread. The identity job reads the model, model id, model code, system version and course data date straight into the document's fields while the window thread may be reading them. This is a data race, and a failed read can leave the document half updated. I want the device reads to run on the worker without touching the document at all. The document should change only on its own thread, all at once, after the job ends. Existing callers that read and store in a single step should keep working.

Today ReadDeviceIdentity opens a channel, reads and parses the identity record, and writes each field into CTeelinkDoc. ReadCourseDataDate first sets m_strCourseDate to NO_COURSE_DATE, then reads the course header block and overwrites the date if one parses. IdentifyJob calls both on the worker, passing the document in. So the document is written off its thread, and a course date failure arrives after the identity fields have already been replaced. The cause is that reading the device and storing the result are one function.

I'll split each of them. ReadIdentityOf returns a Result<DeviceIdentity>, and ReadCourseDateOf returns a Result<std::wstring>. The second keeps the rule that a device with no course data is not a failure, through value_or(NO_COURSE_DATE). Their failures pass on through TakeFailure. An unparsable identity record still yields an empty CFailure. The old two functions stay as thin wrappers for other callers. They now call doc.CheckThread() before writing, so any caller still on a worker gets caught. ReadCourseDataDate keeps its old effect: the date ends up NO_COURSE_DATE whenever the read fails. I could have guarded the document with a lock instead, but the pages are moving to job runners that return results to the window thread, so returning a value fits.

IdentifyJob will return a Result<CIdentified> built from both reads and the device path. A new ApplyIdentified copies it into the document on its thread, with the path last, or clears the path on failure. The job no longer calls EndJob, so the page that runs it still needs a look to show the failure text. Tests should check three things: the no-course-data case gives NO_COURSE_DATE as a success, an open or read failure is passed through unchanged, and ReadCourseDataDate leaves NO_COURSE_DATE after a failure.